The key ring setup code still checks every fallible call by hand: it tests the result, returns its status on failure, then dereferences the value. This repeats boilerplate and clutters the real logic. It should follow the same early-return style now used across the project, so errors propagate uniformly and the happy path reads cleanly. Behaviour stays the same.

Right now buildRing has two paths. If a PEM is supplied, it calls token::SignerFromPEM, returns the status on failure, and moves the dereferenced signer into a new KeyRing. Otherwise it calls stored.EnsureCurrent and stored.Load, checks each one, and binds a reference through a double dereference, `**loaded`. It then tests `*made` to decide whether to log "Signing key generated". That is the same check-return-dereference pattern that the page parsing, the postgres store and the signingkey service are dropping in favour of VELMO_ASSIGN_OR_RETURN, so I'll use that macro here as well.

The one place to be careful is indirection. Once it is unwrapped, `loaded` is the loaded-ring pointer itself, so the reference needs one star instead of two. `made` is a plain bool, so the condition tests it directly. Call order and logging stay exactly as they are: EnsureCurrent runs before Load, and the same fields are logged. The existing tests should be enough to pin this down. A bad PEM, or a failing EnsureCurrent or Load, should still return that status unchanged. A freshly generated key should still log its ring and kid.